The test comparing compiled gamma production against the data lookups now takes two energies from every tabulated spectrum of every continuum reaction. That makes it slower than it needs to be. It should still cover exact incident energies and the blended points just above them, while checking fewer points per reaction.

Right now the test in CompiledProduction.SameAsTheDataLookups starts with a fixed list of energies. For every continuum reaction of every record it then appends each spectrum's incident_energy and that value times 1.01. Each added energy is evaluated and compared, so the cost grows with the total number of tabulated spectra. The evaluation path is also being reworked: SpectrumSweep now reuses bracket logarithms and shares ln x through LazyLog, so the test must stay a careful check of the cases where blending happens. I don't want to drop the tabulated points, and I don't want to fall back to the fixed list alone.

Most of what the test can catch shows up at three points: the first incident energy, the second, and the last. The first and second cover the first interval where spectra are blended, and the last covers the top of the grid. So for each reaction I take indices 0, 1 and n − 1, plus the 1.01 points above each. I guard each index with k >= n. When n is 0, n − 1 wraps to a huge value and is skipped. When n is 1, index 1 is skipped. Duplicate indices when n is 1 or 2 are harmless. I add a comment saying why these points were chosen.